When texts are read from a slow device, entries can be skipped without any sign. The read still looks fine, and writing that list back would delete the remaining texts on the device. Reads from slow devices should either return every entry or fail. An incomplete read should give the user a clear warning in German and English.

Today RequestEntry sends the 'E' request and waits 500 ms, then 1000 ms, then 1000 ms, and it repeats the request whenever the wait times out. The device advances to its next entry with every 'E' it accepts. So a device that answers after 500 ms gets a second request, and one entry drops out of the list. Nothing reports this. I'll change it so the request repeats only after a NAK. A missing ACK instead gets one long wait of 500+1000+1000 ms, the total the three tries would have taken. After that the read ends, because nobody knows which entry the device is at. I won't try to resynchronise; the protocol gives no way to ask for a position.

For the caller I need a message that explains an incomplete read. That means WRN9241 with read and announced counts and a reason, plus the "cancelled" and "ended early" wordings, all in both languages. IncompleteReadText builds it from the TextReadReport. The test runs a slow device at 600, 1600 and 2400 ms, where every entry must arrive, and at 3000 ms, where the read must fail or come back incomplete with a dialog shown.